When a map session ends and the client logs in again, possibly as another character on another server, state from the old session carries over. Events the old session decoded but nobody consumed (chat, notices, hit notices, effects, deaths, sounds, map regions) get played or shown in the new session. The old server's markers, music, own action, pending turns, removed entities and window contents (boards, rankings, trades, status page) also linger. A new session should start clean.

Today dropMapSessionState only forgets the key table and the receive buffer, and resetForEntry puts back the name, look and a few other fields. The one-shot queues are never emptied when a session ends. When pumpNetwork sees the socket closed it still calls dispatchPackets before dropping state, so frames from the server's last word can fill those queues. Nothing in that session is left to drain them, so the next session plays them. The same gap covers fields the status, music, diagnostics, facing and own-action frames set. ownActionSpeed starts at a bare 20, so I am giving that value a name, kDefaultOwnActionSpeed, so the initializer and the reset use the same number. I am adding clearOneShotQueues and calling it from both dropMapSessionState and resetForEntry, so a close and a fresh entry each empty the queues. I keep dispatching before the drop on close, because that decoding still updates persistent state. Only the queued events should go. resetForEntry also clears removedEntities, since a new server may reuse an id for an entity somewhere else. It resets the window records to their defaults but leaves their counters running, so a reader does not mistake an emptied record for news. Tests should leave each piece behind by sending the old server's frame, or by setting the pending turns directly, then re-enter and check it is at its start value. Pending turns go last, because while they are set a facing frame counts as their echo. A second set of tests should fill each queue with a final frame and check that it is empty after the close.